Every `obscuro` subcommand parses the arguments after its own name by hand. As a result, option handling, --help and usage errors differ from one group to the next. The command line should be declared in one place so that parsing, help text and error reporting are consistent. Groups should be able to move over one at a time.

Today each group's entry point is a Command: it takes the raw span of arguments after its name, parses them itself and returns 0, or 2 with a message on stderr. deviceRoot() already has to fish --root out of any position. That suggests every group is re-implementing the same scanning, and --help and --root are probably handled unevenly. I want the program to own a CLI11 App. Each group then gets a Declare function that registers its options, positionals and nested subcommands on the CLI::App the program has named for it. The program adds --root and --help to every subcommand itself. Declare returns an Action, a std::function<int()> that runs only after the whole line has parsed cleanly. That way a parse fault never half-executes a command. It also lets the action capture the variables the options bind to.

Rewriting every group at once would be a large, risky change. So I keep Command and the existing colourCommand and settingsCommand signatures for now, and add the new types alongside them. The dispatcher in main still needs a look, because it must handle both kinds during the migration. Tests should pin down three things: --root is accepted in any position, a malformed line yields exit status 2 without running the action, and --help works on each subcommand.